When a picture is saved as SVG, the page size comes from whatever entry sits last in the list of picture sizes. That entry may not be A4. The SVG is meant to be an A4 page, so it should get the A4 size explicitly and not depend on how the size list is ordered.

In SavePicture, an out-of-range sizeIndex means SVG. The size then comes from sizes.back().size, which leans on the implicit assumption that PictureSizes() ends with A4. The comment already says the SVG is an A4 page. If someone reorders the list or appends a pixel size, the SVG quietly picks up the wrong dimensions. I would sooner ask for A4 by name through ParsePictureSize with "a4", the same parsing path that presumably handles user-entered sizes. I'll keep sizes.back().size as the fallback only for the case where parsing returns nothing, so behaviour never gets worse than it is now. The PNG branch, which indexes sizes by sizeIndex, stays as it is.

I still need to check that ParsePictureSize accepts a lowercase "a4" and returns an optional, and that its A4 matches what the SVG writer expects. A test should call SavePicture with a negative index and with one equal to sizes.size(). It should check that the SVG gets A4 dimensions even if the last list entry is something else.